This benchmark prints the engine's own listing time and the window's time to first rows as separate figures, so a reader has to compare them by eye. I want it to also print one number that says how much slower the window is to show its first rows than the bare engine listing. That makes regressions in the window path obvious at a glance, whatever machine or Drive latency the run happens on.

At the moment the engine listing runs inside its own scope. A local QElapsedTimer is read straight into the printf, so the elapsed value is gone once the block ends. Later, after the stall probe and the window run, `first` holds the time to first rows, but there is nothing to divide it by. I'll declare a qint64 `engineMs` before the block and set it from `listing.elapsed()` inside. The existing printf will then use that variable, so its output does not change. I'll also reword the comment so the engine listing reads as the reference value. After the window summary, one more line prints `first` divided by `engineMs` as a double with two decimals.

The main edge case is a very fast or cached listing where elapsed comes back as 0 ms. Dividing by that would print inf, or nan when `first` is also 0. I'll clamp the divisor with `std::max<qint64>(engineMs, 1)`, which needs `<algorithm>`. The explicit template argument keeps the call from failing to deduce when `engineMs` and the literal have different types. A ratio is clearer than a difference here because it stays comparable across networks of different speed.